Starting a child task makes the caller wait for a helper process to end before it returns. In a large program a process's exit takes a while, so every start pays for it. Starting should return at once. A finished task must leave no process behind, and an unfinished one must never hold up the caller or the program's exit.

Today the constructor forks a child that forks the worker and ends at once. It then blocks in waitpid on that intermediate child, retrying on EINTR, and the system adopts the worker once that child has ended. That buys "nothing to reap", but each start pays for two forks and for a whole process exit, which is probably slow in a program this size. I would rather fork once and run DoWork in the child directly. The pid goes into a new child_ member, which the move constructor and move assignment carry over. Close reaps it with waitpid and WNOHANG: a child that has ended is reaped, and one still stuck in the kernel is left alone until the program ends. Blocking there would bring back the hang that the task exists to avoid.

The same slow exit affects the reader. It only sees end of file once every copy of the write end is gone, so DoWork closes the answer pipe itself after writing, before _exit. If fork fails, child_ stays at -1 and Close skips the waitpid. A test should check four things: construction returns without waiting for the worker to exit, the answer arrives whole as soon as it is written, a finished task leaves no zombie after destruction, and destroying a task whose work never ends returns at once.